The background read that builds a search index from an SQLite table gives up for good the moment another connection holds a write lock. The failure can come from preparing its queries, which reads the schema, or from running a slice query. One busy writer is enough to lose the background search for that column. The read should instead wait out a writer's lock and carry on once the lock clears. Meanwhile keys should still report the lock to the caller. Closing the dataset while the read is waiting must stop it promptly rather than hang.

Today `TSearchIndexReader::Run` opens a read-only `SqliteConnection` and prepares two statements, `first` and `after`. It then loops over slices, calling `exec` on one of them. Any failure, whether from prepare or from exec, goes straight to `Fail` with the database text, and the thread returns. A writer holding `BEGIN EXCLUSIVE` makes SQLite answer SQLITE_BUSY, which is native error code 5, and that ends the read for good. Even preparing fails in that case, because compiling a statement reads the schema.

I want to tell busy apart from real errors. Only code "5" should mean "wait and retry"; anything else still goes to `Fail`. I could rely only on a long `busy_timeout`, but then SQLite would block inside the call and a stop request could not interrupt it. So I set a short busy timeout equal to a new `kBusyRetry` constant of 20 ms, so that each attempt blocks only briefly. Between attempts I wait on `m_released` with the `stop_token` overload of `wait_for`. The predicate always returns false, so only the timeout or a stop request wakes it. The lambda returns whether to continue. `db` can no longer be const, because setting the pragma goes through `Exec`. The retry goes into one lambda, `waitForWriter`, which both the prepare loop and the exec path use. The prepare calls move into a loop after `setForwardOnly`. On a failed exec I `continue`, so the same slice is queried again with the same `last` and `wanted`. Nothing in `read` or `last` has moved yet at that point, so the retry should be clean. I still need to check that the lock on `m_mutex` held during the wait does not conflict with what the GUI thread does under that mutex.

The edge cases are these. Prepare can fail on either statement, so I pick whichever one carries a valid error. A stop can arrive while SQLite itself is blocked for up to 20 ms, so shutdown can take that long but no longer. A non-busy error, such as a missing table, must still fail immediately and not spin forever.

The test should hold `BEGIN EXCLUSIVE` on a second connection and then call `PrepareSearch`. While the lock is held, a `Locate` should fail with "locked" in `LastError`. After `ROLLBACK`, `Locate` should succeed, and the background read should finish without a fresh `SearchIndexReads`. Last, calling `Close` while the read is waiting on a held lock must return, and the writer's `ROLLBACK` must still succeed.